The analysis list page's PDF reports are described and picked in several places that can drift apart. The page keeps its own list of three report tiles, maps keys to generators through a chain of string comparisons, and quietly treats any unknown key as the base-price recap. The project report launcher and the command-line report tool each keep their own list of kinds, too. I want the analysis reports to come from the same single description of report kinds that the rest of the app uses, so that titles, keys and generators stay consistent and an unknown choice is not turned into the wrong report.

Right now the page builds its report sheet from a local `analysisReportKinds()` list of `AnalysisReportKind` records. Each record holds a key, title, subtitle, icon and a suggested file name. `analysisReportKind(key)` returns the first entry for "detailed", the third for "recap_overhead", and the recap entry for anything else. `_generatePdf` takes the raw key string, works out an overhead rate with a fallback of 10.0 when there is no profile, and branches on the key to call one of three `PdfReportService` generators. Each generator takes a slightly different set of arguments. The project launcher and the CLI tool have the same problem with their own hand-kept lists. So the same facts are written out three times.

The fix is to rely on one shared table of report kinds, which the header now pulls in through report_kinds.h. Each `ReportKind` carries an id, key, title, description, icon, the input it needs and a `generate` entry point. The generate function takes a `ReportInput` and the repository. On this page, `analysisReportKinds()` becomes a filter over `allReportKinds()` that keeps the kinds whose input is `ReportInputKind::AnalysisList`. The filter runs once into a function-local static, so the reference it returns stays valid. The launcher filters the same table the opposite way, which keeps the two sheets disjoint without either one naming the other's keys. I considered keeping the local list and just pointing it at the new generators. I dropped that because the key-to-generator mapping would still live in three places.

When a tile is picked, I resolve the key with `reportKindByKey`. If it resolves to nothing, I return instead of falling back to the recap, which removes the silent default. The spawned task then captures the kind's `ReportKindId` rather than the string. `_generatePdf` now takes a `ReportKindId` and looks it up with `reportKind`. It fills a `ReportInput` with the profile, the rates from `reportRates(profile)` and the moved analysis details, then awaits `k.generate(std::move(input), repo)`. This drops the direct include of pdf_report_service.h. `reportRates` and `offeredTotal` leave the launcher, probably for the shared header. One thing needs a look: the old code passed `profile->overheadRate` or 10.0 explicitly. I need to confirm that whatever default `ReportRates` gives without a profile still yields an overhead of 10 for the analysis reports. The CLI comment says the defaults are 11 and 10, which suggests it does.

The sheet entries now read `description` instead of `subtitle`, here and in the launcher. The old struct had a `fileName` field for the save dialog. I should check that the shared `ReportKind`, or the save path, still offers names like "Rincian_Analisa_HSP.pdf", because the page's save step depends on it. The header comment now promises the tile order "detailed", "recap_base", "recap_overhead". That means the shared table has to list the analysis kinds in exactly that order, since the filter keeps table order.

Other places must follow along. The header drops `AnalysisReportKind` and `analysisReportKind`, and anything else that calls them needs updating. The CLI tool now resolves `--kind` through `reportKindByName`, which suggests kinds carry a separate CLI name besides the sheet key. Tests that drove `_generatePdf` with strings have to pass ids.

Tests should pin down several things. `analysisReportKinds()` returns exactly three kinds, in the order detailed, recap_base, recap_overhead, and all of them take AnalysisList input. None of them appear in the launcher's `reportKinds()`. Picking each tile produces that tile's report, not the recap. An unknown key produces no report at all. A run without a company profile still uses the default overhead rate.